When a saved tally is opened again, it is recomputed at whatever length happens to be selected at that moment, and the rounding is not kept either. The user has to remember which length and rounding the tally was made with, and the command-line report insists on being told the length. The tally file should remember the length and rounding it was saved with, so that reopening it gives the same figures. Files from earlier versions must still open. Earlier versions of the program should still be able to read the counts from new files.

Today `writeTally` takes only the counts. It writes 93 lines, each a count text or "0", each ending in CR LF. `readTally` checks those 93 lines and ignores everything after them. The header comment says it outright: there is no header and no length, and a loaded tally is recomputed at the length selected when it is opened. So the settings that produced the printed figures are simply not stored anywhere.

I put the settings after the counts rather than in a header. A header at the top would shift the counts, and any reader that takes the first 93 lines, including earlier versions of this program, would choke on it. Two trailing lines leave those 93 lines exactly as before. Line 94 holds the length the way the length list shows it ("4,00"). Line 95 holds the rounding: "1", "2" or "3" decimals, or "-" for none. On reading, the length maps back to the list entry 1..116, and either separator is accepted so that a file moved between locales still opens. That needs two new helpers, `lengthText` and `lengthOfText`, and a `TallySettings` struct. Its equality ignores `decimals` when the tally is unrounded, since the digit count means nothing then. `writeTally` keeps its old signature through defaults, so callers that pass only counts still get the bare 93-line file. `TallyReadResult` gains an optional `settings`, which is nullopt for old files.

Validation after line 93 has to get stricter. Otherwise a file holding junk where the length should be would open silently at the wrong length. The rule I'm adopting is this: after line 93 the file either ends, with blank lines allowed, or holds a valid length and a valid rounding. Anything else is refused, and the message names line 94 or 95. Lines after 95 are still ignored. This reverses two cases the tests currently accept, "two tallies one after the other" and "text after line 93". Both move to the refusal list. A length that isn't in the list, such as 4,15 or a bare 4, is refused, and so is a length with no rounding line. An empty rounding line is refused without quoting it, so `quotable` must reject empty text. Otherwise the message would end with a pair of empty quotes.

The recovery file keeps its own lines after the counts. It must not be held to the new tail rule, so I'm splitting out `readTallyCounts`, which checks only the first 93 lines. Line splitting now serves both the counts and the tail, so it becomes a small `Lines` cursor. The command-line report changes as well. `--length` becomes optional. It is needed for a file without the tail, and it should have to agree with the file when both give one. The rounding flags override the file, and an old file with no flags probably defaults to hundredths. The window's open and save paths still need a look, to apply and pass the settings.

Tests should pin down the exact bytes. A file written with settings must equal `writeTally(counts)` followed by the two lines, which proves the first 93 lines are unchanged. They should cover both separators, the unrounded case, a round trip of counts and settings through `readTally`, and the exact refusal messages for each malformed tail.